The property panel takes the block it displays from global settings, and a separate history copy is kept there beside the logger's block. The record set shown in the history window should own its parameter block. The panel should show whichever block it is given, so the history view stays in step with the file actually shown.

Right now PropertyPanel::showBlock(int source) picks its block itself. For PanelSource::History it takes settings().historyParams, and otherwise settings().deviceParams. It then builds the tree with settings().units. Because of this, downloadHistory has to copy deviceParams into historyParams before it starts, and the global history block can drift away from the file the history window is showing. I'll make showBlock take the block by reference and keep only the units lookup global. The constructor shows the headings and reads no block, so it passes a default-constructed local block.

Callers have to choose the block. I plan to add showLoggerBlock and showRecordSetBlock to MainWindow, so that the dispatcher, the device actions and the recordFileOpened handler do not each repeat the lookup. The record set's block comes from the history window's store. The download passes deviceParams into startDownload. The historyParams member probably goes away, though other users still need a look. The tests should check that each source shows exactly what the core builds from the block handed in. They should also check that a download copies the logger block into the record set.